Downloads are capped in size, but while a response body grows toward its cap, the buffer's growth can briefly hold about three halves of the cap in memory. Peak memory near the cap should stay close to the cap itself, and no answer that fits should be refused.

Today WriteBody checks the cap, sets tooLarge and returns 0 when it would be exceeded. Otherwise it calls append on capture->body, so growth is left to std::string's own reallocation. Each reallocation keeps the old buffer alive while it copies into a new one that may be well over the cap. For a large answer this wastes memory, and, as I reckon it, the peak reaches about three halves of the cap.

I will do the growth myself, and only when size plus bytes exceeds capacity. The new size is the larger of twice the capacity and what is needed, and once that reaches cap / 2 it becomes exactly cap. The jump therefore starts from a capacity of at least a quarter of the cap, and the peak is the cap plus less than half of it. Capping the reserve at cap relies on the earlier guard already rejecting anything that would exceed cap. That is probably so, but I need to confirm the guard's exact comparison. Tests should pin down three things: a body exactly at the cap is kept whole, capacity never exceeds cap, and an over-cap answer still sets tooLarge.